Messages that echo user text back, such as command-line errors for an unknown option or unexpected argument and the verdict tooltip that quotes a reason, repeat that text in full. A 100,000-character argument or a very long reason makes the message unusable. Quoted text should be cut to a fixed maximum length and end with an ellipsis. The cut must never split a character in two.

Today a quoted piece of user text goes into the message whole, however long it is. I want one shared helper in SupMisc next to QStr, with a single length limit, so the command-line messages and the verdict tooltip all cut text the same way. Text at or under the limit comes back unchanged, and so does empty text. Longer text keeps its first limit-minus-one UTF-16 units plus U+2026, so the result is exactly the limit long. I'm keeping this apart from QStr instead of truncating inside it, probably because QStr has other callers that need the full text.

The subtle case is a surrogate pair. If the cut falls between the high and low halves of something like U+1F600, keeping the lone high surrogate gives invalid UTF-16, so I drop the whole pair and the result comes out one unit shorter. The tests should pin down these cases: text exactly at the limit, one unit past it, a huge input, and the pair case, checking that the expected strings are valid UTF-16. The command-line and verdict tests then check the truncated form inside their messages. For an unknown option, the leading dash counts toward the limit.